The base generic form needs to expose its date-field enter/exit handlers and its required-field exit handler to the form designer and streaming system, so that DFM files and the designer can wire controls to them. These handlers must be readable but not assignable from outside. The form's logging switch (WantLog) should also be published, and it should stay writable.

TfrmBaseGene already has the handlers, reached through accessors such as OnDateFieldEnter(), OnDateFieldExit() and OnRequiredExit(), and it has a WantLog member. What it probably lacks is a published-property registration that the VCL publishing layer can see. I plan to add a static PublishHelperMembers that takes a TPublisher<TfrmBaseGene>. It registers the three handlers as read-only method properties and WantLog as a writable ordinal property. Doing this through the publisher keeps the property list explicit and in order. Making the handlers read-only stops a loaded form from overwriting the form's own logic. The registration also has to hook into wherever the class's publisher gets built. That part still needs a look in the platform/vcl Publisher code.

The test should build a TPublisherBase for TfrmBaseGene::StaticClass() and call PublishHelperMembers. It should check the exact names and their order: OnDateFieldEnter, OnDateFieldExit, OnRequiredExit, WantLog. For each of the three handlers it should check that Writable() is false and that GetMethod on the live window returns the same TMethod the accessor gives. It should also set WantLog through SetOrd and confirm the field actually changes. The order matters because the test reads the properties by index.